Summing a complex sequence in blocked order today means forming each term once for the real part and again for the imaginary part, or storing the terms first. Callers that build their terms on the fly need both parts in one pass, with each term formed once, and each part bit-identical to the existing blocked sum of that part alone.

Today blocked_sum takes a single Element callable and returns one double. It starts from element(0), adds terms through the first kSumBlock, and then sums each later block from its own first term before adding that block total to the running total. A complex caller whose terms are costly to form has two poor options. It can call blocked_sum twice, forming every term twice. Or it can keep a whole row of the terms in memory, which the callers now moving toward block-by-block work and parallel tasks want to avoid.

I'm adding a companion template that takes a term callable returning creal_T. It carries separate re and im accumulators through exactly the same block structure, so each part matches blocked_sum of that part bit for bit. Merging the two parts into a complex addition would change nothing in the arithmetic, but keeping them as independent scalar sums makes the equivalence plain. It also requires n >= 1, just as blocked_sum reads element(0) unconditionally. Since creal_T is the return type, the header now includes creal.h. The test should compare both parts against the reference blocked sum of the real values and of the negated values, with exact equality, for lengths that cross block boundaries.